The log pane benchmark's memory-per-record figure is inflated, and the inflation is worst at small sizes. Resident memory is taken as a baseline before anything is painted. As a result, the one-time cost of the first rows drawn, such as fonts and their glyph caches, gets spread across every record as if each record paid for it. The per-record extra memory should reflect only what records actually cost, measured over the records added after the first size. This matters because the number is meant to track per-record overhead, and a fixed startup cost hides real regressions or improvements.

Right now RunLogPane reads ProcStatus::RssKb() into rssBefore before the EndpointLog and LogView even exist. It then fills the log through each requested size and reads RSS again at the end. mem_per_line_extra is computed as the RSS growth in bytes, minus lines times BlockBytes, divided by lines. Everything the process allocates on the way is therefore charged to records. That includes the view, the first paint, and font loading with its glyph caches, which can run to several MiB. With a small sizes list, that fixed cost dominates the result.

I want to move the baseline to the end of the first size's iteration. By then the view has painted rows, so the one-off loading has happened. I'll record rssBefore and the line count at that point, guarded by linesBefore being zero so it is taken once, and compute the per-line figure over the lines added since. The alternative would be a separate warm-up paint before the loop. But the loop already fills and paints up to the first size, so anchoring there reuses that work and keeps the first-size timing untouched. It also keeps the subtraction of BlockBytes consistent, since only added records' bytes are subtracted.

There are edge cases. If only one size is given, or later sizes are not larger, nothing is added after the baseline. Dividing by zero then needs a guard, so I'll divide by the larger of 1 and the added count, which needs <algorithm>. If the first target were zero, lines would stay zero, linesBefore would stay zero, and the baseline would be retaken at the next size. That is acceptable. If sizes yields no iteration at all, rssBefore stays 0 and rss_growth_kb becomes absolute RSS. That is probably not worth handling here. rss_growth_kb now also measures from the first size, so it changes meaning too. The header comment should say memory is per record added past the first size.

A check should run with small and large sizes and confirm that mem_per_line_extra no longer shrinks sharply as the sizes grow. It should also confirm that a single-size run prints a finite value rather than inf or NaN.